A merged video can be shorter than the playlist says, and today nothing notices. The manifest records only each stored entry's byte count. It does not record how many seconds of media a segment holds, so nothing can measure the variant's real length and compare the video with it. There is also no way to say that a merge made the video but its check failed. As things stand, a rerun finds a video beside a folder that has no merge record and treats it as someone else's file. Older manifests must still be read.

Right now a "stored" line is "stored<TAB><index><TAB><bytes>". ReadManifest rejects any record that does not have exactly three fields, apart from the merged line. The stored entries are held as a map from index to int64 size, and that type appears in ManifestRecords, TaskFolderChoice::kept and WriteManifest, while RecordStored takes a single int64 size. I want the download to keep, for each segment, the seconds of media it measured. Then the variant's real length can be added up later and checked against the merged video. The size alone can't hold that, so the map value becomes a small StoredPiece of size and optional seconds, and StoredPieces is the map of those. I put it next to Entry and EntryProgress, since MarkStored takes it too.

In the manifest the seconds go in an optional fourth field. Lines that earlier runs wrote, with three fields, still have to count as stored, with no seconds. So the reader accepts either three or four fields and reads the fourth as a non-negative fixed-point number. If the fourth field doesn't parse, the piece is still stored, just without seconds. I write it with to_chars in fixed format to six places, because that output does not depend on the locale. A record cut off mid-line by a kill still must not count, and the reading of lines, which ignores a last line without its line break, keeps that behaviour.

The check can fail, and the video should then be kept rather than thrown away. That needs its own record, "kept<TAB><video>", and RecordKeptUnchecked to write it. ChooseTaskFolder currently refuses a folder that has a video beside it unless the manifest says merged. It has to accept keptUnchecked as well, and it must not report that folder as merged. That way a rerun continues in the same folder and merges again instead of moving to "show_2". The header comment at the top of the file should describe both new forms.

VariantMediaSeconds adds up the seconds for segments flagged as the variant's. Some segments carry no measurement: they were stored before their init section, or kept from an older manifest. Those are measured from their file now, and that probably needs the init entry for the track clocks. A segment that still can't be measured falls back to its #EXTINF. If nothing could be measured at all, the function returns none, so the check isn't based purely on playlist numbers. It reads files, so it doesn't run on the session's thread.

Tests should cover a round trip of a piece with seconds and of one without. An old three-field line appended after a new one should still be read. A record cut short without its line break should not count. A kept-unchecked record beside an existing mp4 should resume the same folder with merged false. Existing callers of RecordStored and WriteManifest need updating to the new piece type.